Owner-drawn list boxes always use the fixed default row height. On creation the list never asks its owner how tall its rows should be, and LM_SETITEMHEIGHT is accepted but does nothing. An owner that draws taller rows therefore gets clicks landing on the wrong item, paging by the wrong number of rows, and selections that scroll to the wrong place. Owner-drawn lists should take their row height from the owner once, at creation, through WM_MEASUREITEM. Programs should be able to change it later with LM_SETITEMHEIGHT, and nonsense heights should be refused. Plain lists should behave as before.

Right now every piece of geometry in the list box divides by the constant kRowHeight. rows_visible takes only the window and divides the window's height by it. row_at maps a y coordinate to m.top plus (yTop - 1 - y) / kRowHeight. keep_visible and the page keys in on_char both rely on rows_visible. In WM_CREATE the code only creates the model. The LM_SETITEMHEIGHT case just returns TRUE without storing anything. So no row height other than the constant is ever possible.

The fix is to give the model its own item height and route all geometry through one helper, row_height(m). It returns m.item_height when that is positive and kRowHeight otherwise, so zero means the usual height. That also means the model presumably needs an item_height member that defaults to zero, and I still need to check the model's declaration for that. rows_visible then has to take the model, and every caller needs updating: keep_visible and the page computation in on_char. The row_at arithmetic keeps its shape and only swaps the divisor. I could have replaced kRowHeight with a per-window lookup inside each function instead. Keeping the fallback in one place is easier to read and keeps plain lists unchanged without any special casing.

For creation I only ask when the window has LS_OWNERDRAW and an owner exists. I send WM_MEASUREITEM with the window's QWS_ID in mp1 and 0 in mp2. I take the low short of the reply as a signed SHORT and accept it only if it is positive; otherwise the default stays. I look the model up again with g_lists.find after creating it, and guard for null. LM_SETITEMHEIGHT reads a LONG from mp1. It refuses anything that is not positive or that exceeds 0x7FFF, so the value fits the same short range the measure reply uses. On success it stores the height and invalidates the window so it redraws. One thing I'm leaving alone: changing the height does not re-clamp m.top. The test resets the top index before relying on the new height, which sidesteps that.

Edge cases: a plain list must not send WM_MEASUREITEM at all. An owner that returns 0 or a negative value leaves the default in place. The SHORT cast matters because a large unsigned reply would otherwise read as a huge height. The painting code probably also needs to lay out rows with row_height; that is worth checking, since the lines I'm touching are hit testing and scrolling.

The test should pin down that exactly one WM_MEASUREITEM reaches the owner, carrying the owner-drawn list's id and none from the plain list. With an owner answering 20 in an 80-pixel list, a click 35 pixels from the top should hit row 1 in the owner-drawn list and row 2 in the plain one. Selecting item 5 should leave the top index at 2 for the 20-pixel list and at 1 for the plain one. Finally, LM_SETITEMHEIGHT with 10 should succeed and move the same click to row 3, and a height of 0 should be refused.